When `lvtool set` saves a value but cannot read the file back afterwards to check it, it reports that another program changed the position and shows an empty value for what the file holds. That message is wrong and sends users looking for a second program that does not exist. The tool should still fail in that case, but it should say that the file could not be read after saving, and include the underlying error, so users can tell a real conflicting edit from a read failure.

Right now `FileHoldsField` reopens the file with `CDaoDatabase` after the save. It reads the column through `PositionFieldText` and passes the text back to `Set` in an `inFile` out-parameter. If a `CException` is thrown, the catch deletes the exception and returns false, and `inFile` stays empty. `Set` cannot tell the two failures apart. It always builds "Der Wert steht nach dem Speichern nicht in der Datei (sie hält '…')" and blames another program. For an unreadable file that prints an empty quoted value and names the wrong cause.

The only place that knows which case happened is the function itself, so it should write the explanation there. I'll swap the `CString& inFile` parameter for a `std::string& why`. On a mismatch it fills in the existing message, with the value the file holds. In the catch it calls `GetErrorMessage` into a buffer before `Delete()`, because the exception must not be touched after deletion. Then it fills in a message saying the file could not be read to check the value, with that error text appended. Both paths fall through to one `return false`, and a match returns true early. An alternative is an enum result, with `Set` choosing the message. But that spreads the knowledge across two places and loses the exception text, so the string is simpler. The header comment needs updating to say that `why` explains the failure. In `Set`, the call shrinks to an if-with-initializer that hands `why` to `Fail`.

For tests, the new sharing test runs `lvtool set` repeatedly while the program holds the LV open with nothing changed. It checks that every run exits 0 and that the listed unit price then matches. It also checks that setting a value the position already has reports "hat schon den Wert". `UnitPrices` moves up in that test file so the new test can use it. A failed re-read is hard to provoke, so the wording of that path probably needs a separate look.